The test player has a mode that plays several short beeps in a row, meant to look like a series of separate players. It doesn't really. Every beep comes from the same process and the same connection, so it is only a new stream each time. It also needs fiddly drain-and-wait timing so the server doesn't cut off the tail of each beep.

The beep test should instead be driven the way real programs beep, with a fresh client process for each sound. The test player should go back to playing one stream, which makes it simpler and more trustworthy as a test tool.

Today `main` parses `--beeps N,ON,OFF` into `beeps`, `beepMs` and `gapMs`, and keeps the context in `player.context` so it can be used again. Once the context is ready, `contextState` calls `play()`. In beep mode, `play()` sets `beepEnd` to the current frame plus `48L * beepMs` and connects the stream with the 50 ms `call` buffer attributes. `write` trims each chunk so it stops at `beepEnd`, and when the frame reaches it, it calls `pa_stream_drain`. The `drained` callback then sets a timer for `gapMs` later. When the timer fires, it disconnects and unrefs the stream, decrements `beeps`, and either exits or calls `play()` again.

This does not do what the header says. The header describes "each a new player", but each beep is only a new stream on the same `pa_context`, inside the same process, with the same properties. A real program that beeps repeatedly usually runs a short-lived client for each sound. That client connects, plays, and exits. If the thing under test cares whether beeps arrive whole from separate clients, this imitation may not exercise the right path. The drain-then-wait workaround, which exists because the server drops the last milliseconds on an immediate disconnect, is also timing logic I would rather not trust in a test tool.

One option is to make the player fork itself once per beep. That would keep all the complexity here and still be homemade. The cleaner route is to let the test do it. `expectBeepsWhole` can synthesize a single beep of `beepMs` at `kRate` into a wav file in the server folder. It then runs a shell loop that calls `paplay --latency-msec=50` once per beep and sleeps `gapMs / 1000.0` seconds between them. The 50 ms latency matches what the `call` attributes asked for before. After that, nothing uses beep mode in the player, so I can remove it.

With beep mode gone, `play()` folds back into `contextState`, which returns early unless the state is `PA_CONTEXT_READY`. The `context` field goes, and so does the forward declaration. The `drained` callback goes, and so do the trimming and drain logic in `write`. The latency choice becomes just `player.rate`. `<algorithm>` was only needed for `std::min`, so it can go too. The header comment loses the `--beeps` entry, and `--rate` becomes the last item, ending with a period. One oddity also disappears: `48L * beepMs` assumed 48 kHz even when `--rate` chose something else.

Some things still need checking. Any other test or script that passes `--beeps` has to be found and moved over. The argument loop probably ignores unknown options silently, so a leftover caller would just play one endless tone, not fail. The test environment needs `paplay` and a `sleep` that accepts fractional seconds. The beep amplitude now comes from `kAmplitude` in the test, not the `1000,8000` passed via `--tone`, so I should confirm the detection thresholds still hold. The wav path is quoted inside the shell command, so a folder name containing a single quote would break it. Test folders probably never contain one, but that is worth a glance.

The beep test should still pin down that `count` beeps arrive and that each one is whole, at full `beepMs` length, with no clipped tail, when each comes from its own client process. The player's remaining modes (`--pid`, `--pause`, `--rate` and the anonymous stream) should behave exactly as before. Their existing tests should pass unchanged, which shows that folding `play()` back into `contextState` changed nothing for a single stream.